When a stick is pulled out and put back in, or a card is swapped in its reader, or a loop device is detached, the current drive is not marked as gone. The status bar goes on treating the replaced device as the one that was opened. The program should notice when the device behind the drive is a different one or a new attachment, so it never shows a stale drive as present.

Today the front end decides "gone" with SourcePresent, which checks that the device service still lists the source where the system has one, else that the resolved node name still exists under SysRoot's class/block. A stick re-inserted under the same name, or a new medium in a card reader, passes that check. So does a loop device that was detached and reattached. The drive then counts as present even though it is another device. The fix is to record which attachment was described and compare it later. DriveDescription gets a DeviceIdentity, filled from IdentityOfPath when the description is made for a block device. The new DriveSourceGone keeps SourcePresent as its first test, then compares the described identity with the current one through DeviceReplaced.

There are edge cases. An image file has no block identity, so it is never reported as replaced. The node may be hidden in a sandbox while the service still lists it; in that case I fall back to IdentityOfDevice on the stored Rdev. The same comparison has to reach the kept descriptors in DeviceOpen. The device monitor also needs to fire on a diskseq or loop-state change even when the name does not go away. Tests should cover: a name that persists but has a changed identity, a name that has vanished, a hidden node, and an image file.